Tests that compare results with and without the box index switch it off or on by hand and then turn it back on at the end. If an assertion bails out early, or the index was already off before the test ran, the global setting is left wrong for every later test. The setting should be put back to whatever it was before, on every exit path.

Right now the test fixture SemGrade calls UsarIndiceCaixas(false) in its constructor and UsarIndiceCaixas(true) in its destructor. The loops in FastPaths call UsarIndiceCaixas(rapido) or UsarIndiceCaixas(grade) and then hard-code UsarIndiceCaixas(true) afterwards. That breaks in two ways. An ASSERT_* that fails between the two calls returns early and skips the reset. And forcing true ignores the value the test started with. The same manual pattern shows up in the exchange-file, slopes and triangle-index tests, so a fix for this file alone is not enough.

I'm putting a small RAII guard, TUsoIndiceCaixas, in the header next to UsarIndiceCaixas. It saves IndiceCaixasEmUso() when constructed, applies the requested value, and puts the saved value back in its destructor. Copying is deleted so the restore cannot happen twice. SemGrade can just inherit from it with false. Each loop iteration declares a const guard, so the state resets at the end of every iteration. Guards nest properly because each one remembers its own previous value. Where a single expression needs the index off, a lambda holding the guard limits its scope. A useful test is to turn the index off, build a guard with true inside a block, and check that IndiceCaixasEmUso() reads false again once the block ends.